Saving changes should not need to know about sync. Today the persist step itself decides when to restart the sync debounce. It also locates the controller's document write queue by searching its children. Persistence should just report what it wrote and let sync react, and the controller should own its write queue directly.

Right now persist clears the dirty keys and writes each one through `DocumentWriteQueue::of`. That call searches the controller's direct children for a queue and creates one if none is found. Afterwards persist calls `restartSyncDebounce`, but only when keys were written, `applyingRemote` is false and sync is on. That ties the persistence code to `sync_service` and to a timer it should not manage. The child lookup also makes ownership implicit.

I'll give `AppController` a lazily created queue, parented to it, behind a `writeQueue()` accessor. A forward declaration in the header keeps its include out. I'll also add a `persisted(keys)` signal that persist emits after the failure check, so a throwing persist still schedules nothing. The constructor connects that signal to `scheduleSyncAfterChange`. I still need to check that this function keeps the `applyingRemote` and sync-on checks.

Callers of `of`, including the test teardown, move to the accessor. Tests should pin down that `persisted` carries the written keys, that it is not emitted for an empty set, and that `notify` still follows.